The exported API of the Velmor camera library stops at the getters and lifecycle calls. Programs written against the camera's SDK also expect to pick a device by number, list devices and read their names, set the capture window, read the sensor clock, set and read the mirrors, exposure as real time and filter values (including the named filter forms), read the camera information record, access sensor registers and the serial ROM, and drive the I/O port. Today those entry points are missing or unusable. They should exist and behave like the other exports for known and unknown handles.

Each exported function in this file looks up its handle and calls Forward with a failure value and a lambda that gets the CVelmor object. The comment at the top explains what that gives: the registry lock is released during the call, and no exception escapes. An unknown handle and an unexpected exception both return the function's failure value. The existing exports, up to Velmor_GetCaptureWindowEx, all follow this form. The camera class is gaining device selection, property setters, register and serial ROM access and I/O port methods. None of them is reachable from the C API yet, so a program calling Velmor_SetMirrorH or Velmor_EnumDevice has nothing to link against.

I add one thin export for each new method, each in the same Forward form with kFailure. A lambda that takes arguments captures by reference. The two argument-less getters, GetMirrorH and GetMirrorV, use lambdas that capture nothing. Nothing is validated at this layer. Range checks belong to the camera object: SetFilterValue raises kErrorArgument for values outside a filter's range, and it raises kErrorState when there is no device. Keeping the checks there puts them in one place, and the exports stay uniform.

The named filter forms pose a choice. One option is a hand-written pair per filter that calls c.SetFilterValue directly. I think it is better to keep the number-to-name list in a single X-macro, VELMOR_FILTER_FORMS in api/filter_forms.h. I expand it here with a local macro that writes Velmor_Set##Name and Velmor_Get##Name as direct calls to Velmor_SetFilterValue and Velmor_GetFilterValue with the fixed number, and then I undefine it. Those calls still go through Forward, so the named forms have the same handle and exception behaviour. The same header can probably produce the declarations too, which keeps the two in step. Velmor_ReadRegisterEx and Velmor_WriteRegisterEx just delegate to the plain register exports, since the SDK only distinguishes them by name.

Velmor_GetIOPort has an SDK signature with two trailing int parameters. I keep them unnamed and ignore them, passing only the BYTE buffer to CVelmor::GetIOPort. The enumeration exports hand a raw char or wchar_t buffer to the camera object. The example program passes a 32 by 256 char array, so the buffer layout is a contract the camera method has to honour. I should check that EnumDevice writes entries at that stride. For the getters that return a value and report through an ok pointer, kFailure is both the unknown-handle result and possibly a valid value, so callers have to rely on ok. I should confirm that Forward leaves ok untouched, or clears it, when the handle is unknown. As far as I can tell it does nothing to it.

Other code has to change with this. The camera header has to declare all these methods, and device becomes a unique_ptr to the SDK class, which means its header gets included. The new properties source implements the filter table and the register-backed colour gains. The public header needs prototypes for every new export, including the macro-generated forms, and the module definition or export list probably needs the new names added.

Tests should cover several things. Each new export must return kFailure for an unknown handle. On a valid handle with no device, SetFilterValue must fail, and it must fail for an out-of-range stored filter, for example sharpness 31. Each named form must reach the same filter number as the generic call. The Ex register variants must match the plain ones. GetIOPort must ignore its trailing arguments. EnumDevice must return the device count and fill entries that the example program can print.